Several test files and the spectrum-memo source are formatted inconsistently. Some lines run well past the column limit, initializer lists are wrapped by hand and unevenly, and trailing stream messages hang off long assertions. The code should be brought into line with the project's automatic formatter so that future edits produce clean, behaviour-only diffs and reviewers are not distracted by whitespace churn. Nothing about what the code does may change.

In the buildup GP test, RememberedSpectrumEqualsLineByLine, the lines vector is hand-wrapped across two lines with a hanging indent. The call to calculate_dose_rate_spectrum that produces the expected value is split at an argument boundary. The EXPECT_EQ comparing bit_cast doses carries its streamed `<< m << " " << lead_cm` on the same line as the last argument. None of this matches what the formatter produces at the project's column limit. The same drift shows up in the memo tests, the dose-coefficient error table and the spectrum entry code. There, long lambdas and for-loop bodies sit on one overlong line.

I am applying the formatter's layout rather than hand-adjusting. Running the tool and keeping its output is the only way the next run stays a no-op. A hand-tuned layout would just be rewritten again. In this test, that means the lines initializer breaks after the opening brace and fits all four entries on one continuation line. The expected-value assignment breaks after the equals sign. The streamed diagnostic moves to its own indented line after the closing parenthesis.

The risk is touching semantics. String literals that get split, such as the long neutron "dose ROT" message, must concatenate to exactly the same text. Argument order and lambda bodies must be untouched. The existing tests are the check: they should compile and pass unchanged, with the same bit-for-bit dose and buildup comparisons. No new test is needed, since nothing behavioural changes.